The AVI layout test reaches into the saver state's MoviStart field, and the stream walker checks AudioTag for an audio stream. Both depend on AVI writer details held in the saver state. Tests and the demux path should ask the open AVI output for these facts, so that the writer's layout can change without breaking its callers.

Right now the test includes the AviWriter and WavWriter headers directly and checks the movi offset through s.MoviStart. StreamWalk::OnAudioData decides whether an early-opened AVI lacks an audio stream by testing s_.AudioTag == 0. So the saver state carries writer bookkeeping that the callers read field by field. I want the AVI output to answer these questions itself: the test asks s.Avi->MoviStartPosition(), and the walker asks s_.Avi->HasAudioStream(). The includes change to driver/Outputs.h, which probably gathers the output types. I could have kept the fields and only tidied the headers, but then the saver and writer would still share raw state. Since writer failures may now surface as OutputError, DemuxStream has to turn that into a RunError, as it already does for ea::io::FileError.

The LayoutWithAndWithoutAudio test should still pin down the exact movi start offset for each case, with and without audio. One edge case is the walker: s_.Avi is only read after the s_.AviOutput check, so it must be valid whenever AviOutput is set. Other users of MoviStart and AudioTag still need a look.